The residual, cumulative-density and cross-correlation plots do not always compare the samples the statistics compared. Records loaded from files keep times rounded to single precision, while a resampled or averaged reference has exact times. When the two ends of the common window fall a hair apart, the plotted residuals can pair an evaluated sample with the reference sample one step away. The plots then disagree with the statistics in the results table. Every plotted quantity built from residuals should pair each record sample with the reference sample at its own time, across every compared point.

The plots get their pairs from AlignedCopies. Today it copies both signals and calls AlignToCommonWindow, which truncates each by time to the later start and the earlier end. It then shortens both to the smaller point count by dropping points from the end. Residuals, the density and the correlation all index into that pair position by position. So the pairing is right only if both truncations keep the same first sample.

That assumption fails when times differ by float rounding. A UDS record's start time can sit just below or just above the matching reference time. TruncateByTime then keeps one more or one fewer point at the start of one signal than the other. Trimming the tail to a common length does not repair a shift at the head. Every residual ends up one sample off, even though the count may still match. The comparison statistics already use their own point rule, CComparison::CommonPoints, which works by point number with a tolerance of a fraction of a step. That is why the plots and the table disagree.

The cleaner fix is to stop having a second alignment rule. AlignedCopies should ask CommonPoints for firstA, firstB and count, and cut both signals at those indices, keeping each part's point numbers (NFP and NLP). I could patch AlignToCommonWindow to round the window ends, but then two rules would still need to agree forever. Reusing the comparison's rule makes the plotted pairs the same pairs by construction. An empty overlap should throw rather than build an empty signal. AlignToCommonWindow and Shorten then have no remaining role there. Any other callers still need a look before I drop them.

The test has to reproduce the real mix: UDS files with float steps and different windows (one starting before zero), a text file with a coarser step, and a UDS reference. I want three runs through CComparisonRun::Execute. One uses an averaged, filtered reference. One uses the reference file itself. One uses an average where a record starts later, so the common window is set by a non-zero first point. For the averaged cases I also check that each reference value is the mean of the records' samples nearest that time. That confirms the reference itself is built from same-time samples before I rely on it.

For each record I pair samples by time independently. ReferenceIndex rounds the offset by the reference step and rejects anything more than a quarter step away. Every record sample must find a partner, and the pair count must equal the comparison's GetCount. The residual series must then match e minus f point by point. The density values, up to the first kMissingValue, must equal the percentage of residuals strictly below each x. For correlation I recompute the mean-removed covariance of reference against record at each lag, averaged over the overlapping terms. I read the record's curve at series k + 1, probably because the first series in that plot is not per record. The tolerance is 1e-9 for the average, the residuals and the correlation.

The pulse includes a 150 Hz ripple and a per-file peak and centre. That way residuals vary from sample to sample and a one-step shift cannot pass by accident. The files go in a per-process temporary directory, removed in TearDown. I run the cases in a loop under SCOPED_TRACE so a failure in one still lets the others report.